The code that walks the standard-tape and heat-shrink-tube tables keeps its own idea of how long each table is. The width-applying code hard-codes 6 and 5 rows, and the format listing repeats the same lookup loop once per table. If a tape row is added or removed, one of these places can silently scan the wrong number of rows. The tables' lengths should come from the tables themselves and be shared by every caller, with no change in behaviour.

Today `apply_tape_width` picks `kHeatShrinkTube` or `kStandardTape` and pairs it with a literal count of 5 or 6. `listed_width` has two nearly identical loops, standard tape first and then tube, and returns the first row whose media name matches. Each loop also repeats the `media_len != 0` test. The counts match the declared array sizes only by hand. I want a single helper in the header, next to the `extern` declarations, that returns a table's rows together with a length taken from `sizeof`. Both callers then go through that helper. A loop over the two tables is shorter than keeping two copies, and it keeps the standard-then-tube order, so the first match still wins.

In `listed_width`, the media-length guard becomes part of the inner loop's condition. When `media_len` is zero, neither table is scanned and `e.parts.width` comes back as before. While I am in this file, `lacks(...) || !inv.present[...]` reduces algebraically to `!present || !holds`. I plan to write it as `!inventory_holds(...)` alone. That is only equivalent if `inventory_holds` already returns false for a table that is not present, so that still needs a look before I drop the helper.

Tests should check several cases. A standard-tape media resolves to its row's `max_width`, and a tube media resolves to its tube row. A zero media length falls back to the entry's width. `apply_tape_width` still visits every row of each table. Both missing flags are set when a table is absent and when the entry is absent from a present table.